The table mapping Bayer codes to row site patterns is copied into two processing source files, and the recording writer keeps its own code-to-colour table. The meaning of a Bayer code should be defined once and shared. The C API should also expose BayerPatternName, which gives each code's pattern name, so recordings, masters and callers agree.

In this file, an anonymous namespace defines RowPattern (whether a row's non-green sites are red, and whether column 1 is green) and a constexpr kRowPatterns[5][2] indexed by Bayer code 0..4. Another processing file holds an identical copy. The recording writer's colourId has its own array {0, 8, 9, 11, 10} keyed by Bayer code. That makes three places encoding which code means RGGB, GRBG, BGGR or GBRG, and they can silently drift apart. I'm moving the struct and table into a bayer namespace in a shared processing/bayer.h. Both processing files then pull them in with using-declarations, so the loops that index kRowPatterns stay unchanged.

The header should also provide patternName, which the API's BayerPatternName can wrap. It returns "" for code 0 and for any out-of-range code. colourId then matches on names instead of indexing, which replaces the old range check. Tests should pin each code's name, the empty result for 0, 5 and negative codes, and colourId's exact output: 8, 9, 11, 10 for codes 1 to 4 and 0 otherwise. Demosaic output should be unchanged.